Batches of thousands of similar INSERT/UPDATE/DELETE/SELECT statements spend too much time in the statement cache, even when every statement hits a shape already cached. Each statement still pays for fresh allocations: its literal list, its nesting bookkeeping, its shape key and its output statement. On a hit, the literals are also coerced by rewriting the tokens themselves. Translating a repeated shape should cost little more than reading the statement, with bound values exactly as they are today (dates stored normalized; blank, "true" and "false" against numeric columns as 0 or 1). Cache misses should behave as they do now.

Today `bindableLiterals` returns a new vector of literal positions for every statement and builds two more vectors, `listAt` and `sizeAt`, to track select lists and type sizes per parenthesis depth. `shapeKey` builds and returns a new string, and reserves room for it each time. On a cache hit, `fromShape` builds a local `Statement`, runs `coerceLiteral` on each token whose shape noted a column type, reads the value with `boundValueOf`, and the result is then moved into `out`. All of this is paid again for every statement in a batch, and in a save batch almost every statement is a hit.

I will let the cache own the working storage: `key_`, `literals_`, `listAt_` and `sizeAt_`. `bindableLiterals` will fill vectors it is given and clear or reset them first. `shapeKey` will append to a string it is given. This also helps the guarded `if` path: it can append "if|" or "if not|" and both halves to one string without joining temporaries. That path keeps its own local literal vectors, since it needs two lists at once, but it can reuse the depth vectors. On a hit I will build the statement in place with `out.emplace_back()` and a new `fill`. I will keep `fromShape` as a thin inline wrapper around `fill`, so any other callers still work.

The coercion is the subtle part. I don't want a hit to mutate tokens. Tokens are becoming const there, and the lexer now feeds one statement at a time. So I will work out the coerced value directly, in a `boundValueFor` that looks only at string tokens with a noted type. For `ColType::Date` it returns the parsed date's `stored()` form when `parseDate` succeeds, and the raw value otherwise. For `ColType::Number`, an all-blank string becomes integer 0, "true" becomes 1 and "false" becomes 0, compared with `iequals`. Any other string stays text. Anything else goes to `boundValueOf` as before. This repeats what `coerceLiteral` decides, so I still need to check its rules against these, including whether it trims before comparing. If the two drift apart, a hit binds something different from a miss.

Reusing `key_` means I can no longer signal "don't cache" by clearing the key. Today, when preparing fails for a reason other than syntax (probably a table created earlier in the same batch), `key.clear()` skips `keep`. I will use an explicit `keepIt` flag instead, and pass `key` to `keep` by copy. That costs one copy, but only on a miss that gets stored. `original` is now assigned from `source` using the tokens' `begin`/`end` offsets. That stays correct as long as the caller passes text those offsets index into, and the batch translator now passes the whole batch.

The members being reused means `translate` must not re-enter itself while `literals_` or `key_` is live. `rw.statement` and `renderBound` probably don't call back into the cache, but I should confirm that. The header needs the new members and the `fill` declaration, and the source file needs the tsql text header for `parseDate`, `iequals` and `ColType`.

Tests should check that a statement translated twice binds identical values both times. That covers date literals in other formats against date columns, and blank, mixed-case "TRUE" and "false" strings against number columns. They should check that the tokens are left unchanged after a hit. A long statement followed by a short one must not carry over stale literal positions or key text. A statement whose first prepare fails for a missing table must not be cached and should be retried later. Guarded `if`/`if not` shapes must still key apart.